The C++ structs that carry launcher data mix naming styles. ServerPingResult, ModEntry, ModrinthHit, AuthStorage, LauncherSettings and the screenshot and crash records use camelCase member names such as latencyMs, playersOnline, fileName, mcNick and quickServer. The rest of the code uses snake_case. Every field should be snake_case so the code reads the same throughout.

The JSON that these records are written to is read by the UI and stored in settings files. Its keys, such as "latencyMs" and "playersOnline", must stay exactly as they are. The emitted key order must not change either.

Today ServerPingResult declares latencyMs, playersOnline and playersMax. ping_mc_server, apply_status and to_json all refer to those names. The ping tests in this file read the fields directly and build the struct with designated initializers. Six tests depend on the names. GoodStatusIsReadAndThePingIsSent checks latency and player counts. ResultKeysInDeclaredOrder builds a ServerPingResult with .latencyMs = 7, .playersOnline = -1 and .playersMax = 2 and compares the compact JSON. The problem is only style: these members break the snake_case convention the rest of the C++ follows, such as address, online, version and the local latency_ms in the ping's done result.

I will rename the members to latency_ms, players_online and players_max and keep their types. In to_json I keep the string keys as camelCase literals and only change the member on the right-hand side. I prefer this to renaming the keys as well because those keys are a wire format. The UI and saved settings probably depend on them, so changing them would be a behaviour change disguised as a cleanup. Designated initializers must follow declaration order. Because I rename the members in place without reordering them, the struct layout and the JSON key order stay the same.

Beyond the struct and its callers, the same convention pass applies to the other records. ModEntry becomes file_name and size_kb, the screenshot entry becomes modified_ms, and the crash record becomes file_name and modified_ts. ModrinthHit becomes project_id and icon_url, AuthStorage.mcNick becomes mc_nick, and LauncherSettings fields such as quickServer, customJavaPath, mcDir and offlineNick become snake_case. Each of their tests needs the matching rename. The compiler catches any reference I miss, so the risk is low. The remaining risk is a serializer that derives keys from member names. I still need to check how each of those structs, LauncherSettings in particular, maps fields to JSON, so that keys like "offlineNick" remain on disk.

For tests, the important one is ResultKeysInDeclaredOrder. It now initializes through the new names and still expects the exact string with "latencyMs", "playersOnline" and "playersMax" in the original order. That test proves the field rename did not leak into the output. The other ping tests, including the latency lower bounds, player counts, timeout zeroing and the apply_status field cases, only change the names they read. Their expected values stay the same.